Two statements in the spelling-overlay code are not wrapped the way the project's formatter wants: the red wave pen setup in Paint and the "Ignorieren" menu connection in AddMenuEntries. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In Paint, the call that sets the red pen for spelling waves splits its QPen arguments so the trailing width of 1 lands on its own line. In AddMenuEntries, the connect for the "Ignorieren" action breaks after the add(...) call and pushes &QAction::triggered down to the next line. Both are valid code, but they are probably not what the formatter produces at the project's column limit. The formatter's output is to open setPen( and put the whole QPen expression on one indented line, and to keep &QAction::triggered beside the add(...) call before wrapping the receiver and lambda.

This is whitespace only. The colour choice between mcsDark and the other scheme, the pen width, the action label and object name, and the Ignore(word) lambda all stay the same, so behaviour does not change. The correct way to settle the layout is to run the formatter, not to hand-wrap. Nothing else needs to change. No new test is needed beyond confirming that the build and the format check pass.